Keeping an open book that has lost its file (and keeping the log) writes a temporary copy right beside the target. If the program is killed or the power goes mid-copy, that half-written file stays next to the kept book, where the owner may take it for a book. For a large book the whole keep also runs as one silent step, so the caller cannot tell how far it has got or wait for it knowingly. The keep should report progress through both the copy and the check, end with a final "done" report, and leave nothing half-written beside the target.

Today `KeepBook` creates its temporary file with `makeTempFile` in the target's own folder. It copies the book with `onlineCopy` under a forever deadline, which means a single `sqlite3_backup_step(backup, -1)`. It then runs `MakeSelfContained`, checks the result with `readsBackWhole` and publishes the file with `PublishNew`. Only when a step returns failure does it remove the temp file and its `-journal`. A kill in between skips that cleanup, so the stray file is left beside the book. `KeepFile` has the same shape through `CopyToTemp`. Neither function says anything while it works. For a book of tens of megabytes the caller, probably the end of a session that is waiting on the program, cannot tell a slow keep from a stuck one.

For placement, I'll write the temp into a work folder under the target's folder instead of beside the target. The next start already sweeps leftovers, and that sweep can treat these names as work files. That is simpler than trying to guess, beside the book, which `data-保存于…` file is half-written. If the work folder can't be made, the keep fails with its error string rather than falling back to the old place. I'm dropping the explicit removal on failure, so I need to confirm the work folder clears its contents when it goes away or at the next start. Otherwise failed copies would pile up.

For progress, `KeepBook` takes an optional `std::function<void(qint64, qint64)>`. The copy and the check each count for half of the total. `onlineCopy` gains a `told` callback. When a callback is given with no deadline, it steps 1024 pages at a time and reports `pagecount - remaining` of `pagecount` after each step. One catch is that a write from another connection between steps restarts the backup. So if `sqlite3_backup_remaining` grows, I switch to one unbounded step, which holds the source's read lock until the copy is done, rather than risk starting over again and again. The deadline path keeps its 256-page steps.

The check has no page counter of its own. I'll reuse the progress handler that already polls the deadline, giving it a small struct that holds the db, the deadline and the callback. In it I read `SQLITE_DBSTATUS_CACHE_MISS`, because each page the check reads enters the cache once. The handler is now installed when a deadline or a callback is present. The second half is reported as `pages + min(pages, read)`, so it can never pass the total. A scope guard sends a final report with done equal to total, at least 1, on every exit path once the book is found open, including early failures, so a waiting caller always sees the keep end.

Some edge cases. The total is only known after the first copy step, so the check callback relies on `pages` already being set by then. If the copy fails early, the guard reports 1 of 1. A busy source still retries 50 times with 20 ms sleeps, and a report follows each attempt.

Other code has to follow. The leftover sweep at admission should use the shared work-folder removal and recognise both check copies and keep temp names. Tests should pin down several things. A keep of a large book while another connection writes into it still comes out whole, including that write. Progress reports never decrease and end at done equal to total. A keep killed midway leaves nothing beside the target, and the next start removes what is left. The end of a session waits for a long keep to finish.